The backup keeper caches two answers about the workspace, and each cache has its own rule for when to forget. The backup folder's name is forgotten when the game or data folder changes. The per-folder "is this the game folder?" results are forgotten only when the game folder changes. Both answers follow from the same workspace folders, so they should be dropped together whenever either folder changes. That way the keeper never mixes answers from different folder settings, and a future cached answer gets the same rule without extra bookkeeping.

Today `folder()` remembers the backup folder in `folder_`, keyed by the game and data pair in `folderFor_`. `inGameFolder()` keeps its own map, `compared_`, keyed only by `comparedWith_`, which holds the game folder. Both take `folderMutex_`, but each checks its own key, so the two caches go stale on different conditions. The data folder changing leaves `compared_` alone. Nothing is wrong with that today, but it is an easy place for the two to drift, and every new cached answer would need another key check of its own.

I want a single `Folders` record holding the game and data folders it was built for, plus an optional `backups` path and the `compared` map. A private `folders()` helper, called with `foldersMutex_` held, replaces the whole record whenever either folder differs and then returns it. `folder()` fills `backups` lazily, so an `inGameFolder()` call alone never triggers `backupFolder`'s link resolution. If `backupFolder` throws, `backups` stays empty and the next call tries again, as before.

I could instead just add the data folder to `comparedWith_`'s check, but that would keep two copies of the same invalidation logic, which is the drift I want to avoid. The new cost is that the `compared` results are also dropped on a data-folder change, which is a harmless recomputation. The header's members change with this.

Tests should check three things. Repeated calls return the same answers. Changing the game folder makes both `folder()` and `inGameFolder()` re-evaluate. Changing only the data folder yields the new backup folder.